The 347 return still has its own file-writing path and its own path for filing without a window, apart from the common route other returns are moving to. It should go through that shared route, so that window and batch filing write, copy and record the file the same way.

Today `GeneraFichero` posts `QMaestro` if it is being edited, then hands `ComponeFichero()` to `GrabaDeclaracion`. Per its comment, that writes "mod347.txt" in the working folder and copies it into the agency's folder under the taxpayer's surname. `Archiva` builds a `TDMM347` on the stack and throws when a capture was asked for but the taxpayer has no books. It then files through `grabaSi(dm, antes)` with an `AntesDeGrabar` hook. The 349 and 340 returns are moving to a shared road with `prepare`, `written` and `nombreCopia` hooks. 347 is left as the odd one out, with its write logic duplicated.

I replace both with a static `forFiling` that sets up the module, captures when asked and returns it in a `std::unique_ptr<ReturnFile>`. The caller then runs the common writing steps. It must be heap-allocated because it outlives the function. With this, `AntesDeGrabar` is no longer needed in this header and `<memory>` is.

Since I declare no 347 overrides here, I still need to check that the base `prepare` posts a pending edit, as the old `GeneraFichero` did. I also need to check that the default copy name still uses the taxpayer's surname. The callers of `Archiva` need updating too.

Tests should pin down three things:
- a capture asked for on a taxpayer without books throws;
- an unsaved edit is included in the file;
- the agency copy lands under the expected name.